The import dialog lists one exported file more than once. This happens when the export folder holds a symbolic link beside its target, and when the user picks a file that is already listed under a different path text. Each file should appear exactly once, whatever path names it.

Today the dialog compares paths only as text. OnInitDialog adds a row for every *.exp entry that FileFind returns other than folders and system entries, and OnFiles adds a new row for each extra picked file. A link and its target therefore become two rows. So do paths that differ in slashes, "." components or case mapping. Normalising the text would not catch links, so I want the identity the file system itself uses: device and inode from stat, with links followed. I'll expose that through the platform Files header as a small comparable struct, so it can go into a std::set. It comes with a query that returns FALSE and leaves the output untouched when stat fails.

In the dialog, the listing skips any entry whose identity is already in the set. A new FindRow matches by identity and falls back to comparing path text when the path can't be stat'd. OnFiles uses it in two places. It removes the first file's old row before adding the row it has just read, and it selects an existing row for each other file rather than adding a duplicate. A test should pin down that "//", "/./", a linked folder and the backslash, upper-case form all give equal identities. It should also check that a different file differs, and that a missing file returns FALSE with the output unchanged.